With the sysfs scan, two USB sticks that share vendor id, product id and serial (clones) cannot both be tracked. Only one of them is ever reported, and when it is pulled the other can take over its name, so it looks as if the same medium stayed attached. Each clone should get its own reports under a stable name of its own for as long as it stays plugged in, whatever order clones come and go in. Serials that would garble or mislead a terminal (C1 controls, bidi overrides or isolates, invalid UTF-8) should not be used as names either.

Today sysfs_pass enumerates the scsi_host devices and runs examine on each one. examine builds a record whose serial is the vendor and product ids plus the serial attribute. When the serial is missing, empty or holds an ASCII control byte, the ids, a colon and the USB device's sysname are used instead. A seen table lets only the first host with a given serial through, and every later host with the same serial is dropped. Clones therefore collapse into one medium. Which of them is reported depends on enumeration order, and when the reported one goes away the next pass lets the other one claim the identity. The serial check is also too weak. g_ascii_iscntrl looks at single bytes, so a C1 control encoded in UTF-8, a right-to-left override, an isolate or bytes that are not UTF-8 all pass. These reach the log line and servants' terminals.

For the check I will validate the serial as UTF-8 and walk its code points. I reject C0, DEL and C1, and the ranges 0x202a to 0x202e and 0x2066 to 0x2069. Such a stick falls back to ids, a colon and its port, as it does now.

For clones I could append the port to every identity. That would rename every ordinary single stick and break continuity for the common case. I could also hand out the plain name by enumeration order in each pass, but that brings back the takeover problem. Instead I remember, keyed by the host's syspath, the identity each present host holds and the base it was built from. A host keeps its identity for as long as it exists and its base has not changed. The newcomers in a pass are sorted by host number with a stable sort, lowest first. Each takes its base unless that is already held, and otherwise takes its base, a colon and its port. A clone plugged in later therefore never takes the name from one already present, even if it has a lower host number or a port that sorts first. Within a single pass, the lower host number gets the plain name.

There is one odd case. A serial can end in something that looks like a colon and a port name, so base plus port can equal an identity someone else holds. Nothing else tells that host apart, so it gets no identity and is not reported until the other host is gone. The held map is rebuilt each pass from what is present, so hosts that have gone drop out by themselves. Hosts named in `removed` are still skipped before anything is examined. sysfs_close must clear the map.

To keep sysfs_pass readable I will split it into steps: find the hosts, give out identities, report each host under its identity, then sweep. The sweep of known attached media missing from seen moves into a shared media_sweep beside media_update, and the header comment of sysfs_pass should mention the held identity. The address lookup in first_device still runs only when media_changes says a report will go out.

Tests should cover the new rejection cases (C1 CSI, DEL, RLO, LRI, a 0xff byte), each ending up named by its port, and the total line count should grow to match. A clone test should check three things. Two clones seen in one pass: the lower host number is plain even though its port sorts last. Clones plugged in turn and pulled in either order each keep their own name in the Removed line. A second clone on a lower host number in a port that sorts first still gets the port-suffixed name.